A run of joinrel only leaves its results in the output file. Nothing else in the program can follow what happens during the run: each relation written, each join step and its row counts, the final result, or the reason a run stopped. I want embedding code, such as a viewer, to be able to watch a run as it happens, without changing the file joinrel writes.

At present joinAll looks up the chain of relations and joins them pair by pair through joinPair, calling resetJoinKey after each step. It then renames the working relation to "result", normalises it and writes it to outputFile, and that stream is all it reports. I plan to give joinAll a RunObserver pointer that defaults to nullptr, so existing callers and tests stay as they are. The step's joinPair result goes into a local first so the observer can see it before it is moved into working. Each step reports the two names, the common attribute name, or an empty view plus a flag when findCommonAttribute finds none, both row counts and the built relation. resultWritten fires only after writeRelation.

loadRelations and runJoinrel get the same kind of parameter, and stop reports the message kind and line before the pause. The observer is a plain pointer rather than std::function callbacks, so one object can handle every event. This probably still needs a check in relation/observer.h. Tests should show that with no observer the output is byte for byte the same. They should also show that an n-relation chain yields n-1 step events in order, that a disjoint pair reports an empty attribute, and that a single-relation or empty join still gives exactly one resultWritten.